The lattice import tests are correct but loosely laid out. One helper spreads a single-line body over three lines. The two error-expectation helpers each carry a separate one-line comment. There is a stray double blank line between the fixture and the first test alias. A few statements in the progress and plain-text tests wrap more than they need to. I want the file tightened so it reads compactly and matches how the neighbouring export tests are being tidied. Test behaviour and coverage stay exactly the same. Nothing new is tested.

Right now `ImportTest::Import` takes `path` and forwards `path.c_str()` to `filter.ImportFromFile`, spread over three lines. `ExpectBadBinary` and `ExpectNumberError` each have their own short comment: ErrCode 18 at a position for the binary reader, ErrCode 17 after a count of line feeds for the plain reader. After the fixture's members (`host`, `filter`) there are two blank lines before `using ImportReadersTest = ImportTest;`. None of this is wrong, but it is looser than the rest of the file.

I'll collapse `Import` to one line, renaming its parameter to `p` so it fits. I'll fold the two helper comments into one above `ExpectBadBinary` that describes both codes, since the helpers sit next to each other. I'll drop the extra blank line. In the progress test, the two host resets (`cancelAtProportion` back to `RecordingHost::kNever`, `cancelAtBegin = true`) can share one statement with a comma. Both assignments still happen before the next `Import(path)`, so the cancel-at-begin check sees the same state. I considered keeping two statements. Both forms behave the same; the single line just matches the compact style I'm after.

At the end of `RefusesBadTextsNamingTheLine`, the local `ascii` holds the path of a file with the cxLattice ascii 1.0 header. Renaming it to `p` lets the argument list of the UnsupportedFeature `ExpectError` call fit on one continuation line instead of wrapping. That name doesn't clash with anything else in that test's scope, because the loop above it doesn't declare a `p`. The expected arguments stay the same: the format name, the "import of 'ASCII' format files" feature text, then the path.

Nothing outside this file needs to change for these edits. The export test file is being reshaped at the same time, but that is separate work. As for testing, the edits are purely about layout and naming, so the existing tests are the check. Every import test should compile and pass exactly as before. In particular, the progress test's cancel-at-begin case should still return 1, leave `host.objects` empty and record one stop. The plain-text ASCII-header case should still report UnsupportedFeature with the same arguments.